The HTTP response parser's tests only ever feed the wire one byte at a time, so nothing checks that framing comes out the same when a read holds many bytes. Real reads are large and often carry the end of the head and much of the body together. In that case the parser copies the body through its internal buffer instead of passing it straight out. I want that path made cheaper, and I want the tests to prove that the results do not change however the stream is split. They should also cover long heads, large bodies, bytes past the end of a body, and heads that are too big.

Today `Feed` has one fast path. When the state is `kBodyLength` and the buffer is empty, the body goes straight to `body_out`. Any other call appends all of `data` to `buffer_`, runs `ParseBuffered`, and then erases what was taken. When one read holds the tail of the head and a large body behind it, that whole body first lands in `buffer_` and is then copied out of it. The fast path never sees it, because the head was still incomplete when the call began. The tests feed a byte at a time, so they never reach this case at all.

In the parser, I plan to keep feeding the buffer in bounded pieces while the head is incomplete, and to loop after each piece. Once the head ends, the next pass through the loop finds `kBodyLength` with an empty buffer and sends the rest of the read straight out. The other way would be to let `ParseBuffered` itself hand off the unparsed tail of the caller's data. That would spread the direct path through the parser's state machine. Bounding what enters the buffer keeps the change inside `Feed`. Erasing once per piece also keeps the old "once per call, not per line" behaviour within each piece.

The tests have to pin down that framing does not depend on how reads fall, so the `Parse` helper gets a step size. I will run every case at three splits: single bytes, reads of 4095, and the whole wire at once. I choose 4095 so that the test's reads stay one byte under the parser's 4096-byte head pieces, and each read therefore enters the buffer as a single piece. The whole-wire run is the one that reaches the new hand-off. The helper also sets `*error` to zero before the loop, so an empty wire leaves it defined before the end-of-stream part runs.

Several edge cases need cases of their own. I add a head with a header value of 5000 bytes, which is longer than one head piece, followed by a 70000-byte body and then one extra byte, all in the same wire. The test checks five things: the body comes back exactly, no error is reported, `done()` is true, `had_trailing_bytes()` reports the extra byte, and `X-Long` comes back intact. I add the same trailing-bytes check to the chunked case, whose wire ends in "extra" after the terminating chunk. The 100 Continue skip, the folded header and the 204 with a Content-Length all run at every split too.

For errors, I add a single header line of 300 KiB, which must fail with `ERR_RESPONSE_HEADERS_TOO_BIG`. Now that the head enters the buffer in pieces, the size limit has to hold even when no single piece exceeds it. At a step of one, though, the line is searched from its start on every byte, so this case would cost quadratic time. I skip wires over 100000 bytes at that step and note the reason in a comment. `Bad::wire` becomes a `std::string` so the long case can be built by concatenation, and the failure message prints only the first 60 characters.

In this file, `<algorithm>` is needed for `std::min` and `<string>` for `std::string::npos`. `SCOPED_TRACE(step)` makes it clear which split failed. I still need to confirm that `had_trailing_bytes()` is public on the parser and means what these checks assume. I also need to confirm that the end-of-stream handling in the helper's tail behaves the same after a multi-byte final read as it does after a single byte.